This file does not match the project's automated formatter output, so a formatting check flags it and any contributor who runs the formatter gets unrelated whitespace churn in their changes. Bring the file in line with the formatter's current style without altering behaviour.

The file has three spots where the formatter disagrees with the current text. The trailing comment after the MaxLinks constant is separated by two spaces instead of one. The two value-initialised stat structs, st in followLinks and old in writeFileAtomically, are written with empty braces on the same line as the declaration. The formatter's configured style probably treats the brace after "struct stat st" as a struct body, so it wants the braces on their own line as "{ }". That reads oddly, and I could switch to "struct stat st = {};" or "stat st{};" to avoid it. I'll leave the declarations as they are for now and accept the formatter's output, so this stays a pure formatting pass.

Nothing functional changes. Both structs are still zero-initialised, and MaxLinks and WriteInPlace keep their values. No test is needed beyond the existing ones still passing and the formatting check coming back clean.